The disk plugin's reading operations (open, read header, process file, close) still follow the old pattern. Open fills the host's record itself, and the others return raw host integers. The writing operations and the tape plugin now report a status and let the shared export layer turn it into the host's code and show any message. This makes disk reading the odd one out. Messages can be shown in different places, and the tests exercise a different path from the real exports. Disk reading should report outcomes the same way as the rest, with the host-visible codes and messages unchanged.

Today `disk::OpenArchive` takes the host's `OpenArchiveRecord`, reads `archiveName` from it, and writes `openResult` back into it. `ReadHeader`, `ProcessFile` and `CloseArchive` return `int32_t` host codes directly. The exported wrappers just pass these values through. Any message box, such as the "DestPath is not null" one, is shown inside the operation itself. Pack and delete already return a status that the export layer finishes, so reading is the last part that bypasses it.

I am changing the internal signatures in the disk image header. Open becomes `Status OpenArchive(const char* archiveName, const DiskSettings&, DiskImage** image)`, which hands out the image only on success and releases everything on failure. `ReadHeader` and `CloseArchive` return `Status`, and `ProcessFile` returns a `ProcessOutcome`. I considered keeping the record-taking open and only wrapping its result. That would leave the host record as the carrier of the error and keep the operation tied to the host's struct. Passing the name in and the image out keeps the host layout confined to the exports. The exports then become uniform: check for a refused module or a null handle, call the operation, and finish the result.

The exported wrappers change with this. `OpenArchive` sets `record->openResult` from the finished status and returns the image, which stays null unless the open succeeded. Null handles get their dedicated no-handle codes. The refused-module check replaces the old `loaded` flag, so the write tests no longer set `m.loaded`. Attach moves to the shared attach helper followed by loading the settings.

In this reading test file, every direct call has to go through the finishing step so the tests still compare host integers. `OpenInternal` no longer builds an `OpenArchiveRecord`. It keeps the NUL-terminated name buffer, passes the image out-pointer into `Opened`, and stores the finished code as `openResult`. The listing loop, the repeat-header test and the long-path test all wrap `ReadHeader`, `ProcessFile` and `CloseArchive` the same way, and the chain-checking test wraps `ProcessFile` and `CloseArchive`. The include of the export layer header is added. The write tests and tape tests need the same treatment. The tape tests also move from the `message` and `show` fields to the `message()` and `shown()` accessors.

The subtle edge case is where messages appear. If showing now happens when the status is finished rather than inside the operation, the stderr capture in the DestPath test must enclose the finishing call. It does, because the finish wraps the whole `ProcessFile` expression inside `CaptureStderr` and `GetCapturedStderr`. That test must still see the exact two-line text and code 24, and the entry must still be consumed so the next header shows the "[2]" name. The out-of-memory sweep relies on the open leaving the image null on every failed allocation. The new contract of releasing everything on failure must really hold, or the sweep will leak or close a half-built image. The path-limit test still expects 0 at the limit, and the too-long case keeps its captured message.

The tests should pin down the same observable codes as before: 0 for each of the seven entries, then 10 from both `ReadHeader` and `ProcessFile` past the end, 12 at the third entry under the test operation, 24 for a non-null destination path, and 0 from close. They should also check that `openResult` matches each failure case in the open-failure test. Since the tests now use the same finishing step as the exports, they cover the real conversion to host codes, not a parallel one.